When a run is killed in the middle of a save, the next run on the same file quietly deletes the temporary files it left behind, and the user never learns that this happened. Only the workbook's own save target is protected against a second run. Any other file the run writes, such as a report, can still be overwritten by a parallel run. Every file a run writes should stay protected for as long as the run may still write it. Each leftover temporary file that gets cleaned up should be named on stderr.

Right now run_command keeps a std::optional<io::FileLock> and emplaces it on the book's save target, but only when cmd->saves is set. That lock lives only as long as the local in run_command. The RunStore then writes the book and any reports without holding locks of its own. FileLock already removes leftovers of an interrupted save and, with the header change, records them in removed(). Nothing reads that list, so the cleanup happens silently.

I want a single owner for every lock the run holds, and that owner is the store. The store is the thing that writes files and knows their names: reserve() locks a report as soon as it is named, and a save locks its file at the latest. The lock on the book's target is taken earlier, before the store exists, so the store needs to be handed it through hold(). FileLock deletes its copy operations, and a std::optional of it cannot be moved out, so the local becomes a std::unique_ptr that I move into the store once the store is built. The lock still has to be taken first, before the book is read, so that a refusal happens early. Opening the lock still exits with kExitFile on a HostError.

For reporting, I print the book lock's removed() entries right after taking it, with say_removed, before the office-owner warning. For locks the store takes later, I set on_leftover_removed to the same one-line message. Printing the book lock's entries myself should keep them from being reported twice. That depends on hold() not reporting them again, which I still need to check.

A test should use the kSaveWritten test point to kill a run after the temporary file is written but before the rename. It should then check that the next run removes that file and names it in the message. It should also check that a run which is refused removes nothing and prints no such line.